Every port I/O access walks the full list of mapped port ranges, newest first, to find its owner. Guests that hammer ports (timers, PIC, serial polling) pay that cost on every IN/OUT, and it grows with each device mapped. Port lookup should take constant time while keeping today's results: the latest mapping wins where ranges overlap, and unmapped ports read all ones and drop writes.

Today PortBus::Find scans ranges_ in reverse so later Map calls shadow earlier ones. Read then returns Ones(width) when nothing matches or the range has no read op, and otherwise masks the op's result. Write masks the value and calls write only if the op exists. The port space is only 64K entries, so I can afford a dense owner table: one uint16_t per port, filled at Map time with the new range's 1-based slot, with kNobody meaning unmapped. Overwriting the table on each Map reproduces "latest wins" exactly, including partial overlaps, where the older range keeps the ports it isn't shadowed on. I store indices rather than pointers, so growth of ranges_ can't invalidate anything. The slot must fit in uint16_t, so Map throws std::length_error once the table can't represent another range. A range that runs past the top port is clamped with std::min against kPorts, and a zero count fills nothing.

Find moves to the header as a table lookup. The missing-op and masking rules go through the shared ReadRegion and WriteRegion helpers that MemoryMap now uses too, and I need to confirm those keep the all-ones and width-masking behaviour. Tests should pin down these cases: overlap precedence, partial shadowing, the clamp at the top of the port space, unmapped reads returning all ones, and width masking on both paths.